Chinese text in Qt's own widgets, such as tool tips and edit boxes, does not use the CJK face that the UI layer draws with. It can come out with the wrong, non-Simplified glyph shapes. These native widgets should show Chinese with Simplified Chinese glyphs, consistent with the rest of the interface.

Right now CPaintManagerUI::SetInstance does nothing. Our own painting picks the kCjkFamily face ("Noto Sans CJK SC") itself. Qt's stock widgets, like tool tips and line edits, take the application font instead, so they fall back to whatever default Qt resolves. For Han characters that default can be a Japanese or Traditional face, which gives the wrong glyph variants. SetInstance runs once during startup, so it is a natural place to set the application-wide font. I'll build a QFont from kCjkFamily with a 12 pixel size and pass it to QGuiApplication::setFont. That covers every stock widget at once, so I don't have to patch each widget's font separately.

SetInstance might be called before the QApplication exists. In that case I skip the call by checking qApp for null, so nothing is set. The routine probably needs a look to confirm it is always called after the application object is created, or the font silently won't apply. A test should create the application, call SetInstance, and check that QGuiApplication::font() has the CJK family and a pixel size of 12. It should also check that calling SetInstance with no qApp does not crash.